The window can only show one picture of the scene. There is no way to build a camera animation: you cannot record camera positions as key frames, keep them in a file, smooth the path between them, watch it play or render it to a video. Picture export also gives no chance to choose settings and holds the window while it writes. I want an Animation menu with Add Key Frame (Ctrl+K), Open/Save Key Frames, Smooth Path, Play Preview and Render Animation, a Key Frames panel under View, and exports that ask for settings and run without blocking. The help must list the new keys.

Today the menu bar is File, the Load and Save menus between separators, then Edit, View and Help. The tests walk `top` by index, so `top[7]` is View and `top[8]` is Help. View holds Scene Panel (Ctrl+P), a separator and Stop Rendering (Ctrl+.). The export test sets only a file-name asker, presses its keys, settles the window and at once compares the written file with the blurred picture. That works because the export finishes within the key press. The help table test checks a fixed set of shortcut rows.

The window code is getting a key-frame path, a preview player and a long-task runner for exports and animations. So the menu layout changes, and the export is no longer done when the key press returns. I put the Animation menu between View and Help, so it reads next to the view it drives. Help becomes `top[9]`. The menu test has to list the new title and give each index its new meaning. Comparing the full list, and not only checking that the new entries exist, keeps the order fixed. It also catches any shortcut that goes missing or moves.

View gains a Key Frames toggle between Scene Panel and the separator. It has no shortcut, so its string ends in " / " with nothing after it, like About. The Animation menu reads: Add Key Frame with Ctrl+K, a separator, the open and save entries with ellipses, another separator, then Smooth Path, Play Preview and Render Animation. Only Add Key Frame gets a key. The others are used rarely, and more global shortcuts could clash with camera keys. I should still check that Ctrl+K is not already taken by a move key.

The export test needs two changes. First, the export now asks for settings through a replaceable asker, so the test injects one that accepts the defaults. A real dialog would block the run. Second, the work runs in the background, so the test must wait until `isExporting()` turns false before it reads the file. I use a generous timeout of 30000 ms, because the file is only checked after the task ends. The blur checks stay as they are. Other tests that export, and any that close the window during an export, probably need the same asker and should be looked at.

The help table must gain a Ctrl+K row for Add Key Frame. It also needs a row that says a key pressed while a preview plays stops the preview. I match that row on its text and not a key name, because the key is not fixed here. Beyond these tests, I still want coverage for adding, saving and reloading key frames, and for a preview that stops on a key press.